Headless replays that are not paced still read the real wall clock. The times the game sees therefore depend on how fast the machine runs, and replays and tests that rely on timing cannot be reproduced. An unpaced headless run should keep deterministic time. It should stand still while a frame runs and move only when the game waits or sleeps. This should be covered by a test alongside the existing headless input tests.

Today SdlPlatform::Millis always measures steady_clock time since start_, and Sleep calls SDL_Delay. In a headless, unpaced run, the millisecond values the game reads are whatever the host happens to deliver. Frame timing in replays therefore drifts with machine speed. I want a virtual clock that is active only when the setup is headless and not paced, and that is reset to zero in Init. Millis returns the virtual value. Sleep advances it by ms, and WaitUntil jumps it forward to the deadline. WaitUntil must never move the clock backward, so I take the max of now and the deadline. Non-positive sleeps stay no-ops.

Windowed and paced runs keep the real clock. For those, WaitUntil sleeps while more than two milliseconds remain and then spins, to absorb scheduler oversleep. The test in this file builds its own SdlPlatform rather than using the FedInput fixture. It asserts that the clock starts at 0, that WaitUntil(17) gives 17, that a past deadline of 5 leaves it at 17, and that Sleep(3) gives 20. I also extend the header comment to mention the virtual clock.